Today, a low-level directory utility pops up an "unsupported operation" message box by itself whenever it is given a path that starts with "..". The error dialog should not be shown from inside the file helper. Callers need to be able to tell a refused request apart from an ordinary failure, so each caller decides what the user sees. Tests should also stop having to intercept dialogs.

At present `FileManager::createDirectories` returns a plain bool. When the first path component begins with "..", it calls `platform::showMessageBox` with the unsupported-operation text and returns false. A bare drive like "C:" also returns false, and so does any path that is not a directory at the end. A caller cannot tell these cases apart, and the UI side effect sits in a support layer. I could add an out-parameter or a separate query. Instead I'll return a small result type with Done, Failed and Refused. It converts explicitly to bool, true only for Done, so existing `if (!…)` call sites still read naturally.

Several other places have to change with it. The package extraction path should pass Refused upward, and also remember whether an entry's parent directory was refused. The HTTP downloader is probably where the box belongs now. The tests should replace the box recorder with cases that pin Done, Failed and Refused, checked on both a first and a repeated call. The refused and failed cases should leave the temp directory empty.